Several test files each carry their own copy of the same two helpers: one that turns a control into its name as a QString, and one message handler that hides the offscreen platform's repeated "propagateSizeHints" noise. The copies should live in one shared place. Test output and behaviour must stay the same, without duplication that can drift apart.

In this window test, the anonymous namespace defines nameStr, which wraps nameOf(c) in QString::fromLatin1. It also defines quietOffscreen with a global g_defaultHandler: the handler drops any message containing "propagateSizeHints" and passes everything else on. The input test and the larger model test repeat the handler word for word, and the model test and the recorder test repeat nameStr. I am gathering these into a shared header, offscreen.h, so the window, input and model tests include it. There, initTestCase calls quietOffscreenSizeHints() in place of installing the handler by hand, and nameString(Ctl) takes over from nameStr. The model test also has an overload for std::optional<Ctl> that prints "nothing" when empty. It is specific to that test, so it stays there, renamed to nameString and delegating to the shared Ctl version.

I need to update every call site, here the one in the list of visible display panels. The shared handler must still forward everything else to the previous handler, and the call must still come before setUpApplication. That ensures the noise is hidden from the moment the window first sizes itself. To check it, I run the existing tests: their output should be unchanged and free of the size-hint messages.